The agent's server sync is never started. spawn_server_sync returns no handle and runs nothing, so a registered agent never syncs with the dashboard even though its shutdown is supposed to abort that task third. It should run the server sync on its normal 30-second period. The agent's end-to-end tests need a way to shorten that period, in the same way the heartbeat and the update check already can. That lets the sync be exercised without waiting out full cycles.

Today spawn_server_sync ignores all of its arguments and returns std::nullopt. The header comment groups it with the WebSocket channel and the receiver as "not part of this build yet". I want it to build a dashboard::ServerSyncOptions, run dashboard::run_server_sync with the db path, URL, key, id and queue, and spawn it on the executor. The period should default to dashboard::kServerSyncPeriod. Tests need to shorten that period. The settings code already has a private period_for_testing(value, floor) that backs heartbeat_period_for_testing and update_check_period_for_testing. Both use 100 ms floors. I could add a third wrapper with a third identical floor constant. Instead I'll make period_for_testing public with a single kPeriodFloorForTesting of 100 ms. The server sync then reads ZYR_SERVER_SYNC_PERIOD_MS_FOR_TESTING through it directly. The update check calls it too, and update_check_period_for_testing and its floor constant go away. heartbeat_period_for_testing stays as a thin wrapper.

In this header I need to update three things. The file comment drops the server sync from the unbuilt list. spawn_server_sync's comment states the 30 s period, the testing variable, and that it is aborted third. The update-check comment points at period_for_testing with kUpdateCheckPeriodTestingVariable. The rules stay the same: unset, empty, a leading '+', zero, non-digits or a value above the milliseconds max are all ignored, and values below 100 ms are raised to 100. The unit test should check period_for_testing and heartbeat_period_for_testing against the same case table. The end-to-end tests should probably use a shared contains_in_order helper so the sync's log lines can be checked in order.